The daemon's error paths for talking to the switch cannot be exercised in tests today. Some operations can already be made to fail on demand, but the TLS write to the switch and the creation of the TCP socket for that link cannot. Tests should be able to make a TLS send, or the opening of the switch connection, fail exactly as it would in the field. For a send, that means a write on a link the switch has dropped. The goal is to show that the daemon reports the failure, takes its send-failure path and stays alive.

Right now the switch-communication code calls SSL_write directly, in two places. map_switch_comm_data_send uses it for the immediate write, and map_switch_comm_tls_flush uses it when draining the queued records. map_switch_comm_ssl_connection_open calls socket() directly. The platform layer now has a failure door: map_platform_fails(op) costs one predicted branch in production, and it has tls_send and socket operations plus a map_platform_socket wrapper. This file has to route through that door, or the new ops cannot fire here.

The TLS send is the delicate one. An injected failure is useless if it does not look real. After a failed SSL_write, both callers ask OpenSSL what happened. data_send goes through map_switch_comm_util_ssl_find_error, and the flush calls SSL_get_error and tests for WANT_WRITE and WANT_READ. So a small local tls_write wrapper should reproduce a broken pipe. It raises SIGPIPE the way the kernel would, puts an ERR_LIB_SYS/EPIPE entry on the OpenSSL error queue, sets errno to EPIPE, and returns -1. With that, SSL_get_error should probably classify the failure as a syscall or SSL error rather than a want-retry. I still need to check that it does so with nothing set on the SSL object itself. If it does, the record is treated as a real failure and not silently re-queued. Both callers already call ERR_clear_error before writing, so the pushed error is the only one on the queue.

I could have faked only the return value, but then the error classification would be untested. Raising SIGPIPE also matters. The daemon's init now ignores SIGPIPE because a genuine write on a dropped link would otherwise kill it. The injection raising the signal is what proves that the ignore is in place, so a missing SIG_IGN makes the test die. Otherwise it would pass.

Tests should arm tls_send and check three things: data_send returns an error rather than 1, the flush stops and reports a failure, and the process survives the signal. Arming socket should make map_switch_comm_ssl_connection_open log "Unable to create the TCP socket" and return -1. It also needs signal.h.